Pasting a copied HTML table can use far more memory than the copy itself. Cell texts take about the input's size again, and a table of nothing but empty cells takes up to ten times it. Memory should stay within about the input's size, for any markup. Also, when the first table holds no cell at all, it should count as no table, so the text copied beside it is pasted instead.

Today ReadHtmlTable gathers all cell texts as UTF-8 in one string, each ended by a NUL, and keeps each row's cell count. At the end it converts everything to code page 932 in one go and hands back TableRows, a vector of vectors of strings. That costs twice over. Every cell, even an empty one that "<td>" makes in four bytes of input, becomes a whole std::string object. And during the final conversion the UTF-8 and the code page 932 texts are held at the same time. I'm moving TableRows into its own header, table/table_rows.h, as one code page 932 buffer of NUL-ended texts plus a uint32 cell count per row. A row then costs four bytes and a cell's end one, no more than the "<tr>" and "<td>" that made them. A single pass with growing containers could overshoot when they double, so I read the table twice. A counting pass sums rows and UTF-8 bytes, and the keeping pass reserves exactly that, since code page 932 is never longer. The keeping pass converts in 64 KiB pieces, holding back the last character that starts in the last three bytes. Cut before a lead byte, the pieces convert as the whole text would.

There are edge cases. A row with more than 2^32 - 1 cells goes on as a new row. A table with no cell now gives std::nullopt. The tests need a helper that builds the expected rows, and they read results through Cells(). One test should push a long cell across the piece boundary at several shifts, with cut-short UTF-8 sequences and invalid bytes, and expect the same output as a single conversion. Others should check that "<table></table>" and rows without cells give nullopt. Callers of TableRows probably need a look.